When the engine is killed outright, for example with SIGKILL or a crash, the shared memory blocks it made for the compiler link are never removed. They stay and hold their memory until the machine restarts, and each killed run leaves more behind. The next run should clean up the blocks of processes that have ended. It must leave alone the blocks of processes still running and any unrelated names.

Today each run makes its control and data blocks under names built from a base, the user and its own process id. SharedMemory::close unlinks a block only when this process made it, which is what `owned_` tracks. A process killed outright never gets to close, so nothing ever unlinks its blocks. The fix is for the exchange, before it creates its own blocks, to sweep both prefixes. To do that I split the prefix out of blockName so it has one definition. For the sweep I list /dev/shm and match entries that start with the stem, meaning the prefix without its leading "/". The rest of the name must be digits only, nine at most, so std::stol cannot overflow. I unlink a block only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so its blocks stay. A prefix that doesn't begin with "/", or is too short, does nothing, and so does a missing /dev/shm. This listing is Linux-specific. There is no portable way to list shared memory objects, so on other systems the sweep silently does nothing.

The sweep needs a header declaration in the platform namespace. The test should start a child running /bin/true and wait for it to end. It then creates three blocks: one for the dead pid, one for our own pid, and one with a non-numeric suffix. After the sweep, only the dead pid's block should be gone. Prefixing the names with the test's own pid keeps runs apart.